The cosmetic filter cache builder copies every distinct hostname-filter text into an owned string just to keep its "already written" lookup table. A large filter list has many such texts, so building an engine does a lot of allocation and copying for lookup alone. The aim is engine builds that share texts exactly as they do today, with each text written into the buffer once however often it is filed, but without copying the rules' own texts. The only texts kept are the ones the builder creates itself while filing. This matters for engine load time, which has a tight budget.

Today `shared_string` looks up `written_`, an `absl::flat_hash_map<std::string, StringOffset>`. A hit returns the stored offset. A miss writes the text with `builder.create_string` and then emplaces it, which copies the text into a new `std::string` key. The find already works through a string view, so lookups themselves cost nothing extra. The waste is that every distinct text gets a second heap copy held until `serialize` clears the map.

I want the keys to be `std::string_view`. That only works if whatever a view points at lives until `serialize()`. For the plain texts (Hide, Unhide, and the like) the view points into the rule's own text, which probably comes from the list text it was parsed from. So the header comment has to state that contract: filed rules' texts must outlive `serialize()`.

Two kinds of text are built during filing rather than taken from a rule. The first is the string from `encode_script_with_permission` for InjectScript, a local that dies on return. The second is the action JSON for ProceduralAction and ProceduralActionException, which `store_hostname_rule` builds. Those need an owner, so I add a `made` flag. When the text is new and made, it goes into `made_texts_`, and the view refers to that stored copy. I use a `std::deque<std::string>` because `emplace_back` never moves the existing elements, which would leave the views pointing at the old storage. A dedupe hit on a made text stores nothing, which is right because the earlier copy already serves as the key. `serialize` resets `made_texts_` next to `written_`.

A tempting alternative is to always copy and hope hits dominate, but that just puts back the cost I am removing. The risk to watch is a caller passing a temporary without setting `made`, which would leave a dangling key. For tests, I want two things. Filing the same script or action text under several hostnames should yield one offset. Filing many distinct made texts should still dedupe correctly after the deque has grown.